When the container moves on to a different order (a new transaction number), orderPaid() and orderAuthorised() still report the previous order's confirmed pay or authorisation. A new order then looks already authorised or paid, so the road could show success, or skip authorising, for an order the server never confirmed. Both answers should hold only for the order currently set.

Today settleOutstandingPayment sets the booleans m_orderPaid or m_orderAuthorised when a settled payment succeeds and its tn matches mTN(). Nothing clears them when setMTN switches to another order, so the flags are sticky across orders. I could reset them inside the MTN setter, but the field setters look generic (setField), and the container probably has other paths that change the order. Those would each need remembering. Instead I'll record which transaction number was confirmed: m_paidTn and m_authorisedTn as optional strings. The getters become a comparison against the current mTN() through a small isCurrentOrder helper. This also means that switching back to the original order restores its state, which is correct because the server did confirm that order.

One edge case is an unset mTN. The helper compares against value_or(""). A recorded tn is only ever stored when it equalled mTN().value_or(""), so it could be an empty string when no order was set. I'll keep that behaviour consistent with the existing settle check. The settle code changes to assign settled->tn to whichever slot paysTheOrder() selects. The test should authorise an order, switch setMTN to another number and expect orderAuthorised() false, then restore the original and continue to check that it is never authorised again.